The File > Import command is visible in the main window but permanently greyed out, so records and templates held on an analyzer cannot be brought onto the PC. Import should work from the menu, merging into the data folder like Export transfers the other way, without status polling interfering.

Today the frame keeps Import in a set of commands that are not built yet, and UpdateCommands forces those disabled, so OnCommand never sees it. ExportItems already knows how to run a transfer safely: it sets m_transferOpen, stops m_pollTimer, waits for the analyzer poll to go idle, runs the sheet, then clears the flag and refreshes commands. Import needs exactly the same bracket, because a status request slipping in between pieces of a download would corrupt it. Rather than copy that sequence, I'll lift it into a WithPollPaused helper taking the transfer as a std::function, and have both ExportItems and a new Import call it.

In the header that means declaring Import and WithPollPaused, including functional, and forward-declaring the import sheet class. I'll keep the last sheet in a QPointer, m_importSheet, until the next Import, so it lives past the call and is dropped cleanly if Qt deletes it first. Then the not-built-yet gate goes away and cmd::Import dispatches to Import. Tests should pin down that the poll stays stopped for the whole transfer and that only records safe on the PC get deleted from the analyzer.